The world snapshot hasher carries its own private copy of the FNV-1a constants and byte loop. Other code probably needs the same hash. I want one shared implementation, so every caller gets identical fingerprints and the algorithm lives in a single place instead of drifting between copies.

Right now the anonymous namespace in this file defines kFnvStart and kFnvPrime. Hasher::bytes walks the buffer itself, xoring each byte into hash and then multiplying by the prime. Hasher starts hash at kFnvStart, and add and the name hashing all go through bytes. So if bytes delegates to a shared routine, nothing else in the file has to move. I'm pulling the constants and the loop out into base/fingerprint.h. There, fnv1a(data, count, seed) continues from a given seed and returns the new hash. Hasher keeps kFnvStart as its initial value, now taken from that header, and bytes just feeds the current hash in as the seed. That keeps chained hashing across many add calls working.

The result has to match the old loop exactly. The shared fnv1a needs the same per-byte order (xor, then multiply) and the same 64-bit offset basis and prime, or stored snapshot hashes will change. A test should hash a known byte sequence both with a chained Hasher and with a single fnv1a call, and compare against a fixed expected value. It should also cover count of zero, where the seed comes back unchanged.